The test sources have drifted away from the project's formatting style. Several lines run far past the line width the rest of the code keeps to. Examples are the timer and clip tables in `running()`, the asset list in `manyExams()`, the `tickWhile` lambda and the memory-growth message. These lines are hard to read in side-by-side review and stand out against the rest of the codebase. I want the soak test, and the other test files with the same problem, reflowed to the project's style. The tests themselves must not change in meaning or behaviour.

The soak test does what it should, but its layout is uneven. `running()` builds a `QList` of name/timer pairs in two very long lines, with the seven entries packed as they happened to fit. The three clip pairs sit on one line. The range-for over the three `TAnimate` clips in `tick()` fits on one line only by overrunning. Other lines also overrun: the asset loop in `manyExams()`, the `tickWhile` call whose lambda checks `ExaminerWalk::AtDesk` and the walk timer, and the `QVERIFY2` message about resident memory. The ternary that reads `PEMY_SOAK_EXAMS` is indented to line up under the initialiser rather than following the usual continuation indent. None of this is a bug. It is just inconsistent and hard to diff.

The cause is plain: these lines were written without the formatter's width limit being applied. The same happened in neighbouring test files and in the shared fixture header, where `menuScreen()`, `gameScreen()` and the other accessors are one-liners that overrun. So the fix is a whole-tree reflow of the tests, not a one-file touch-up. I will apply the same rules everywhere. That means breaking the accessors into full function bodies, splitting `switch` cases onto their own lines, and expanding the watchdog lambda. The soak file should come out looking like its siblings.

I could hand-wrap only the worst offenders, but that leaves the next edit to reintroduce the same drift. I could also do a custom layout per construct. Instead I want whatever the formatter produces, so that a rerun is a no-op. Some results look slightly odd by hand. The timer table, for example, gets aligned two-per-row, while the clip table goes one pair per line. I accept these because they are stable.

The edge cases are about meaning, not layout. Breaking the lambda passed to `tickWhile` must keep the `&&` joining the state check and `!gameScreen()->walkTimer->enabled()`, with the leading-operator continuation. The `? :` around `qEnvironmentVariableIntValue("PEMY_SOAK_EXAMS")` and `kDefaultExams` must keep the same operands. Splitting the braced initialiser lists must not drop or reorder an entry. The name strings like "caption timer" and "copybook" are reported by `running()`, and the asset paths are copied into the fixture by `copyAsset`, so any slip there would change what the test sees. String literals must not be split. In the other file, the Russian text in `kCaughtTail` is only moved to a continuation line, not broken.

Nothing outside the test sources should need to change. The hunks touch only line breaks and indentation. `#include`s, constants such as `kDefaultExams`, `kWarmUpExams`, `kAllowedGrowth` and `kMeasureMemory`, and the loop bodies all stay as they are. The comments in the screens test get rewrapped to the same width with their wording kept.

There is no new behaviour to test. What matters is that the existing suites build and pass unchanged after the reflow, including `manyExams` with and without `PEMY_SOAK_EXAMS` set. The comparison of `running()` before and after still has to hold. A rerun of the formatter over these files should then produce no further change, which is the real sign that the style is pinned.